When a JPEG is decoded, the output bitmap is first set to 24-bit and then resized. Both steps can prepare pixel storage that the decoder overwrites row by row straight after. That is wasted work on every decode, and it costs most on large photos. The bitmap should be set up once for the final format and size, without any throwaway work.

Right now RunDecode calls SetPixelFormat(pf24bit) and then SetSize with the output width and height. Each of these calls may allocate or clear pixel memory. Yet the loop that follows runs until output_scanline reaches output_height, and it writes every row in full. Gray and CMYK images go through the Row buffer and are then converted, so the whole image is still covered. I want a single call that sets format and size together and does not promise any initial contents. That is SetSizeForOverwrite(pf24bit, width, height). Its exact behaviour on the bitmap class still needs a look.

The edge case is a decode that fails partway through, which would leave rows unwritten. By the comment I'm adding, a failed decode drops the bitmap. I still need to confirm that callers really do discard D->Out when EJPEG or a libjpeg error is raised. A test should decode gray, colour and CMYK JPEGs and check the pixels against a reference, and check that an unexpected component count still throws.